The CPU settings page is still a placeholder, so a project's clock frequencies cannot be viewed or edited. Building that page needs a way to exchange a clock frequency with a text field, and some of these fields are editable combo boxes as well as line edits. A frequency should load in a form that reads back to exactly the same value when saved unchanged. A field can show special text for zero. A bare number should count as hertz. An enabled field holding text that is not a frequency should be refused with a warning. A disabled field should store zero.

Today the number-field helpers handle only spin boxes and line edits. NumberFieldText reads a QAbstractSpinBox or a QLineEdit, and SetNumberFieldText writes a CNumberSpin or a QLineEdit, so an editable QComboBox falls through both. I check for the combo first because the CPU page probably offers preset clocks in editable combos. For a combo I read currentText and write with setEditText, so the typed value replaces the edit text and no item has to be selected. The new view, CViewCPU, takes the place of the placeholder for kPageCpu and uses this exchange.

For ExchangeClockField I keep a plain uint32_t rather than going through ExchangeValueNumber and a CKivoVarValueSet. A clock is a frequency with unit suffixes, not a generic number. When loading, I write FormatFrequencyExact instead of a rounded display form. Otherwise a page saved without edits could quietly change the stored hertz. If hz is 0 and zeroText is given, that text is shown instead. The write happens under a QSignalBlocker so loading does not set off change handlers. When saving, ParseFrequency decides. If it fails on an enabled field, I go through Refuse with a warning prompt carrying message 4013, named kInvalidClock. If it fails on a disabled field, I store 0 and do not complain, because the user cannot fix a field they cannot edit. The 4013 text still has to exist in the message table. I also need to confirm that ParseFrequency rejects the zeroText wording. If it does, an enabled field showing that text will be refused on save, and that needs checking.

Tests should cover several cases. A round trip of an odd value such as 7372800 has to come back unchanged. A bare number should be read as hertz. A combo's edit text should be both read and written. Garbage in an enabled field should be refused with 4013. A disabled field with garbage should store 0. Loading with zeroText should show that text and fire no signals.